The directory-confined Root handle offers no way to open a path while refusing symbolic links at every component. Today a link that stays inside the root is followed silently. There is also no way to change an entry's owner by name. Callers that must not follow any link need both: an open that fails on a link anywhere in the path, even a harmless inner one, and a chown that acts on the named entry itself and never on a link's target.

Today openFile passes name to openBeneath, which calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That keeps lookups beneath the root but still follows an ordinary link such as "inner" or a directory alias like "subalias" that points at "sub". The cleanest way to add a strict open is to let openBeneath take the resolve mask as a defaulted parameter. openNoLinks then passes kResolve | RESOLVE_NO_SYMLINKS, and the kernel rejects a link at any component with ELOOP. That gives the "too many levels of symbolic links" text. Checking each component by hand with lstat would be slower and would race with renames. For chown I follow the pattern chmod already uses: resolve the parent through parentOf, then call fchownat with AT_SYMLINK_NOFOLLOW. Unlike chmod, a final link is not refused; the link itself gets the new owner. I retry on EINTR, and errors are reported as "chown name: text".

The tests need to show several things. openNoLinks succeeds on a plain "sub/file". It fails on "subalias/file", where the link is in the middle of the path, and on "inner", where the link is the last component; both must give the exact ELOOP text. chown on "inner" must change the link's uid as seen by lstat and leave the uid of "sub/file" unchanged. chown on a missing name must report "no such file or directory". The header comments describe both new members.